OVERTA_DEVICE can only point a SimBridge at an ovsim Unix socket, either the default one or a given path. There is no way to reach an ovsim over TCP, so a setup where that socket is out of reach cannot be driven. OVERTA_DEVICE should accept "sim:tcp:127.0.0.1:PORT" to reach an ovsim's TCP listener. On Windows, where OVERTA_DEVICE has no effect, the socket the tests use should still be findable through OVSIM_SOCKET.

Today this header holds its own copy of the ovsim socket knowledge: the OVSIM_SOCKET variable name and an OvsimSocketPath() helper that returns OVSIM_SOCKET when it is set and not empty, else the default socket. Meanwhile the service side declares its own DefaultSocketPath() next to SeqPacket, along with a RecvStatus enum local to SeqPacket. Adding a TCP address form would mean teaching several places what an ovsim address looks like. So I'd rather move that knowledge into one shared header, device/OvsimSocket.h, and include it here than grow a second parser beside the service's. The service side is moving the same way: DefaultSocketPath comes from MessageChannel.h, and SeqPacket::RecvStatus becomes an alias of MessageChannel::RecvStatus, which SeqPacket never returns as Pending. That suggests a channel abstraction with a TCP implementation behind it.

Here I drop the local constant and the declaration, document the "sim:tcp:127.0.0.1:PORT" form in the usage comment, and note on SimSocketPath that on Windows it comes from OVSIM_SOCKET, via device/win32/Win32SimSocketPath.cpp. Callers of OvsimSocketPath still need a look so they pick it up from the new header. Tests should pin down that "sim:tcp:127.0.0.1:PORT" parses into a TCP address and not a filesystem path, and that "sim:" alone and an unset or empty variable still mean the default socket. They should also check that an unknown scheme still yields nullopt with `error` set.